The save path for hosted documents names its new-file storage flags differently from the host's other file writer, which is getting its own constant for newly created files. Both should use one name for the same idea, so readers can match them, with saving behaving exactly as before.

Today `SaveDocumentFile` passes `kCreateMode`, which is `STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE`, to `StgCreateDocfile`. Reading uses `kOpenMode`. The host's other writer is getting a constant named `kNewFileMode` (0666, left to the user's umask) for the files it creates. "Create mode" and "new file mode" describe the same thing, the mode a freshly made output file gets. So I rename the constant here to `kNewFileMode` to match.

I am not sharing one constant between the two files. Their types and meanings differ: here it is a `DWORD` of STGM flags, there a `mode_t` of permission bits. Each lives in its own anonymous namespace, so the shared name cannot clash. The flag values stay the same, so nothing about saving changes: it still creates or overwrites the file with exclusive read-write access. I still need to check whether `kCreateMode` is used anywhere else in this file and rename those uses too. No new test is needed. The existing save tests should pass unchanged, which confirms the behaviour is the same.